Wiring taps in the account screens is inconsistent and noisy. Buttons use one helper, tappable labels and background views use another, and almost every screen builds a weak self handle by hand just to pass it along. The gender buttons on the profile page use yet another inline closure. I want one uniform way to attach a tap handler, whether it is a button or a plain view, with the controller's member function as the target. Behaviour must not change: background taps that dismiss the keyboard must still let touches reach the fields and buttons underneath.

Right now this controller wires `guest` and `login` through `onTouchUpInside` and the two link labels and the page background through `addTapAction`, all taking a `weak` handle. The sibling controllers do the same, each declaring `auto weak = weakSelf<...>()` or calling `weakSelf` inline. `MyProfileViewController` goes further and hand-rolls an `addTarget(ControlEvent::TouchUpInside, ...)` lambda that locks the weak pointer before calling `choseGender`. That is three idioms for one job, and the weak-handle boilerplate is repeated everywhere.

I'll route everything through a single `onTap(view, this, handler)` from a new `platform/ui/tap.h`, replacing the `gesture_recognizer.h` include. Passing `this` keeps the call sites short. The helper probably has to turn it into a weak reference internally so a late tap after the controller is gone does nothing, and I need to make sure it does. For plain views it returns the recognizer, and I call `setCancelsTouchesInView(false)` on the link labels and background taps so the keyboard-dismissing `onClick` doesn't swallow touches meant for subviews. For buttons the return value is ignored. A lambda overload taking the controller and the sending `Control&` covers the gender buttons, which need `sender.tag()`.

In `initUI` I should check whether the local `weak` is still used elsewhere once these calls stop needing it. A test should confirm that button and view taps invoke the right member. It should also confirm that a tap after the controller is released is a no-op, that background taps still let field and button touches through, and that the gender handler gets the correct tag.